The Options dialog can only be shown in Russian. Its title, group box captions, check boxes, radio buttons and static labels are fixed strings that translation tools never see. The rest of the interface (main window, menu, About box, note names) is becoming translatable, so Options would stay the one Russian-only window. When another language is active, every caption in Options should appear in that language. The dialog must still fit its controls to the text it actually displays. Code that finds unnamed labels and group boxes by their caption must keep working.

Today DialogOptions::Template() builds a static platform::DialogTemplate in which every caption is a QStringLiteral: the window title "Настройки", the group boxes, the check and radio buttons, and the "мин." and "секунд," labels. These literals are invisible to lupdate, and nothing translates them at runtime. Because the same `it.text` value is used in two more places, translating only at widget creation would not be enough.

The first of those places is in the constructor. Items with id -1 have no useful object name. To find them, the code walks the children named "-1" and matches a QGroupBox by `title()` or a QLabel by `text()` against `it.text`. Once a widget shows a translated caption, comparing it with the Russian source text never matches, so the lookup silently finds nothing. The second place is placeItems(). It wraps multi-line radio and check box captions with wrapText and measures push buttons and statics with QFontMetrics, all from `it->text`. Translated strings have different lengths. Measuring the source text would wrap badly and would set the TooNarrow misfit flag based on the wrong width.

So I mark each caption with QT_TRANSLATE_NOOP under an "Options" context, and I give the template that context name as its trailing member, as the main window, menu and About templates are getting theirs. Wherever the displayed text matters, I ask the template for it through Template().shown(...) rather than calling translate with a hand-written context each time. That keeps the context in one place per dialog. I prefer this to making the template hold already-translated QStrings. Because the template is a function-local static, it would be filled once and freeze whatever language was active at that first call. It would also lose the source text that lupdate needs.

In placeItems I compute `const QString text` once per item after the empty/Hidden early-continue. I feed it to wrapText, to the push-button width and to the plain `fm.size` fallback. The check/radio branch declares its own `const QSize text` from `b->text()` in an inner scope. That shadows the outer string, which is legal but easy to misread. It still measures the text the button actually shows after wrapping, so I leave it. The group box branch relies on minimumSizeHint, which already reflects the shown title. The empty check still tests the source text, which is correct because an empty source means no caption in any language.

Some cases need care. "включить" appears three times. All three share one source string and one translation, which is fine since none of them is found by text; they all have ids. "OK" stays a QStringLiteral and is not marked. Assuming shown() falls back to the source when no translation exists, as QCoreApplication::translate does, it still displays as "OK". One multi-line source contains an explicit "\n" plus a leading space. Translators should get it as written, and wrapText then rewraps the translated text to the column width. With no translator installed, shown() should return the Russian text, and the dialog should look the same as today. I still need to confirm that the widget builder in the platform layer sets captions through the same shown() path, so that the title comparison compares like with like.

A test should load a small translator for the "Options" context and open the dialog. It should check that the unnamed "секунд," label and the "Действия при ошибке" group box are found, and that their captions are the translated ones. It should also check that placeItems reports TooNarrow based on the translated width rather than the Russian one. A second run without a translator should find that the captions still show the Russian source text.